Reading a method off a host object from script is slow. Every time a script reads a member that turns out to be a method, or a property that needs arguments, the bridge first tries a plain property get, waits for it to fail with an error, and only then hands back a callable function. For hot loops that call methods on host objects, that failed get and its exception happen on every single access. The wanted outcome is the same script-visible behaviour, but without paying for a failed get on each read of a member whose kind is already known.

Today proxyGet resolves the name to a DispId, then always calls object.invoke with DISPATCH_PROPERTYGET and no arguments. If that throws a ComError with DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL, it falls through to pushMethodFunction. Any other error is rethrown. So a method read costs a full invoke plus a C++ exception on every access. That is the whole cost, and it repeats even though, for a native class with a fixed member table, the answer for a given class and id never changes.

I want to remember, per dynamic type and DispId, whether the member is callable. On a hit that says callable, I skip the get and go straight to pushMethodFunction. On a hit that says not callable, or on a miss, I keep the current try path. I record false after a successful get and true after one of the three tolerated errors. I key on typeid(object) held in a std::type_index alongside the DispId. That needs a small hash, and <typeindex> and <unordered_map>.

Not every Dispatch is fixed per class. ScriptObjectDispatch and ScriptComponent wrap script-defined objects whose members vary object by object, so the same type and id can mean different things. I exclude both with dynamic_cast and never consult or fill the cache for them. It is probably worth checking whether other Dispatch subclasses in the project are dynamic in the same way. The map is thread_local, because duktape heaps and their objects stay on one thread, and that avoids locking. I deliberately do not cache the "not callable" case to skip anything. It still performs the get, since the value is needed anyway. Recording it only matters in that it overwrites nothing wrong. Errors outside the three codes are rethrown before anything is learnt, so a transient failure never marks a member as callable.

Tests should pin down a few things. A method on a native object still yields a function on the first and on repeated reads. A plain property still yields its value each time. A property that needs arguments yields a function. A script object whose member is a value on one instance and a method on another behaves correctly for both in either order, which shows that excluded types are not cached. An unexpected error from a get still propagates, and it does not change later reads.